The sales module has no voucher handling and no team export, so neither is reachable from the application. Both screens and functions need to be available at startup, like invoices, printing and DAS transfers already are, so users can issue vouchers and export team data.

Today registerSales wires up invoices, the layout editor, issue and load documents, and then the DAS transfer tables and screens. Anything not registered there is simply not available at runtime. The new voucher and team-export code lives in its own headers under sales/vouchers and sales/export, and each exposes a register function in the same style as the existing ones. So the smallest correct step is to include those headers and call the two register functions from registerSales, rather than folding their setup into one of the existing register calls.

I put registerVouchers with the document registrations and registerTeamExport after the transfer screens. That is probably a safe order if the export depends on the transfer tables, but it still needs a look. Nearby, appendLedgerRow is pulled out of ledgerPart's lambda, probably so vouchers can post customer ledger rows too. A test should check that after registerSales the voucher and export entries resolve, and that ledger posting behaves as before.